The BMP header peek reports dimensions that disagree with what Qt's reader actually decodes whenever the info-header size field holds an unusual value. As a result, size limits and early rejection judge the wrong width and height. The declared size should follow Qt's interpretation for every header size, not only the common ones.

Today peekDeclaredSize picks a layout from the header size at offset 14. A value of exactly 12 means the core header, read as 16-bit sides at 18 and 20 with bits at 24. Any other value goes to the 32-bit info layout, and sizes below 40 are rejected outright. Qt's reader takes the info layout only for 40, 64, 108 and 124. For any other size, however odd, it reads the core header's 16-bit sides. So a file claiming, say, 56 or 200 gets peeked with 32-bit fields, while Qt decodes it with 16-bit ones. Sizes like 16 or 20 are refused here even though Qt would still open them. The peek then either lies about the size or turns away an image Qt would load.

I'm flipping the test to match Qt: those four sizes use the info branch and everything else uses the core branch. That makes the `< 40` guard in the info branch dead, so it goes. I keep the head-length, positive-width and height-range checks. I'm reading i32(14) once into headerSize for clarity. I still need to check that the core branch only reads bytes that head actually contains when the header is short. Tests should pin a few things. An odd size such as 56 should report the u16 sides. Sizes 40, 64, 108 and 124 should still use the 32-bit fields. A size of 12 should keep its current result.